The save tests are split across two suites. An older test file keeps its own table of save cases: LF, CR, comments, a file with no option line, a NUL byte in a value. The shared table in SaveCases lacks these cases. Both suites should check the same save behaviour from one shared table, so the cases cannot drift apart.

SaveCases currently covers key-level oddities such as tabs, control bytes, and NUL or ESC around a key. The broader save cases live in the older suite's "saves exactly the declared lines and replaces the file" test. That test saves Sound on, Music off and Extra as none. I am moving its four before/after pairs into SaveCases so the "save" test case runs them through AppFolder and StatesFrom. Each moved row declares the keys Sound, Music and Extra with states "10-" to match what SaveStates wrote.

The rows with embedded NULs have to use the std::string literal suffix, otherwise the text stops at the first NUL. The expected outputs stay byte for byte as before: everything becomes CRLF, the " ; c" comment after Sound is dropped, "Music = " is written back as "Music=", a bare "B" line is kept, and a NUL inside a value is preserved. The old test also checked that the folder holds only the profile file after saving. I should make sure the shared save test, or another test, still checks that the temporary file is gone.